The embedded server fully parses every link message a client sends and then writes it out again, even though most of these messages are already in the exact form the server would produce. For high-rate app streams between local clients, that parse-and-rewrite costs more than it should. The server should pass such a message on as raw bytes, adding only the sender's `from`, whenever doing so gives exactly the bytes that parsing and routing would give. Any message that differs in any way, even if it means the same thing, must still take the normal parsed route. Nothing a client receives may change.

Today a client's link message reaches the server's normal handling: it is parsed into a DOM, read back as an app stanza, and written out with `from` set, the way AppRouter routes it. AppStanza::bytes() already writes UTF-8 escaped exactly as QXmlStreamWriter would, and existing tests compare the two. So a client using AppStanza produces bytes that are already in canonical form. The parse is pure overhead for those bytes. It only matters for input written some other way.

The plan is a byte-level recogniser in AppStanza. forwardPoint accepts a stanza only when it is byte for byte what bytes() writes for a client with no `from`, and its `to` holds no escape. It returns the position just after `to`, plus the `to` itself, and -1 otherwise. withFrom then inserts `from` at that point. EmbeddedServer takes over the listener's newConnection so its client streams can offer each complete stanza to forward(). forward() refuses when the target is the domain itself or sits outside it, so those cases still go the generic way. The splitting of stanzas and the stream class live in their own new files.

I could instead make the recogniser lenient, accepting any well-formed equivalent and normalising it. That would mean writing a small XML parser, which is what we are avoiding, and any mistake there changes what recipients see. Being strict costs nothing, because a refused stanza simply takes the parser's path. The exactness is therefore the whole contract, and the tests have to pin it from both sides.

First, a positive property over the same rows as bytesAreWhatTheXmlWriterWrites, with every `from` and app variant. I'll use a `to` with a non-ASCII resource ("bödy") so the `to` is decoded as UTF-8. For each row, the bytes from bytes() must yield a point greater than 0 and the original `to`. The parser must read them. withFrom must equal AppStanza(to, read, from).bytes(), built from what the parser read rather than from the original app. That ties the shortcut to the routed result, not to our own writer.

Second, a table of near-misses. The accepted rows are: text with the escapes the writer does produce (&lt; &amp; &gt; &quot;) alongside a raw apostrophe, raw TAB/LF/CR, ü and a four-byte character; a self-closing app element; and &#9;/&#10;/&#13; inside an attribute. Each of these cases needs the parser to agree on it as well, with `to` read as "r@l/d".

The refused rows cover a range of differences:
- other escapes (&#65;, &apos;, an escaped TAB in text);
- a raw '>' or '"' in text, a control character, or a raw TAB in an attribute;
- CDATA;
- an empty text element in place of self-closing, or an empty attribute, which the writer omits;
- attributes reordered or repeated, or single quotes;
- an added `from` or `id`, or an escape inside `to`;
- trailing bytes, or a stanza cut short;
- invalid, overlong or surrogate UTF-8, or U+FFFE;
- a plain chat body.

Each of these bytes is something escaped() never writes, a shape bytes() never emits for a client, or an escape in `to`, which forwardPoint refuses by its contract. So any acceptance would mean passing on bytes that differ from what routing produces.